The export writers are moving to a shared way of building output lines from format strings, but the SVG survey drawing is still put together piece by piece. Every element is a run of string appends mixed with calls that write one number or escape one text, so the shape of each tag is hard to see and easy to get wrong. The drawing should be written as readable templates with typed fields, like the other exports. The bytes it produces must not change: the same two-decimal millimetres, the same XML escaping of the title, date and labels, and the same legend.

Today svg_rilievo builds everything by hand. Each coordinate goes through mm, which calls metti_fisso with two decimals. Each free text goes through metti_xml, which turns & < > " into entities and any byte below 0x20 into "?". The literal pieces of each tag are appended in between. A line, circle or triangle takes six to fifteen statements, and the polygon's points attribute is a long run of mm calls with commas and spaces. Both helpers are defined in this file, mm on top of metti_fisso from output/comune.h, and the other writers are dropping metti_fisso.

The other writers now use accoda and riga from base/formato.h with FMT_COMPILE strings. The PQR writer also shows how a value with its own textual form joins in: a small wrapper type with a fmt::formatter, plus a misura overload giving an upper bound on its length. I will do the same for text. An Xml wrapper holds a string_view. Its formatter writes the escaped characters one at a time into the output iterator, mapping each special character to its entity and each control byte to "?", and copying everything else unchanged. Its parse accepts only an empty spec and throws a format_error otherwise, so a stray width on a text field fails at compile time instead of being silently ignored. For misura I use six bytes per input byte, because "&quot;" is the longest replacement. That bound is loose but can never be too small. The specialization has to live in namespace fmt, so zor is closed and reopened around it, as the PQR writer already does.

With that in place, each element becomes one accoda with "{:.2f}" fields for millimetres. The heading with its title and date becomes one template, and so do the scale bar and the legend. For the station triangle I pass fill and stroke as two string fields chosen by a local rosso flag, rather than keeping two near-identical literals. The label lambda passes either " fill=\"#e00000\"" or an empty string into the spot after y. The scale text keeps "{} m" with metri as a plain double, matching the fmt::format call it replaces. The tolerance in the legend stays numero(tolleranza, 3, 0), passed as a string field. I am not inventing a new number format here.

The equivalence I depend on is that "{:.2f}" gives what metti_fisso(s, v, 2) gave. The tests for the line fields compare fisso with printf, and padded compiled fields with that same printf result, over random values, so rounding should agree. Non-finite values are a corner case. Legs, points and stations are skipped unless finito holds, but the scale-bar values are not guarded. That is worth a glance, though scala is probably always finite there. The include moves from output/comune.h to base/formato.h. I still need to check that numero and anything else this file uses remain declared.

Escaping is the edge that matters most. Titles and descriptions can contain quotes or ampersands, and a control byte would make the document invalid XML. The new formatter must keep the unsigned comparison against 0x20, so that bytes of UTF-8 sequences pass through untouched. The reserve at the top is left as it is. It is only a hint, and accoda probably grows the string through misura anyway.

A test should render a small survey and compare the whole SVG with the output of the current code. The fixture should include a title holding & < > " and a tab, a non-ASCII label, a red repeated point with its larger radius, and a red station triangle. It should also check that coordinates have exactly two decimals and that the legend still ends with the tolerance in metres.